Two benchmark harnesses each carry an identical hand-written routine that fetches a named Lua loop from an environment, calls it with n, and checks that it counted to n. The duplication should go, so any future fix or change to this call sequence lands in one place.

Today Run in this benchmark pushes m_pUser's table, fetches the named field, drops the table, and pushes n as the single argument. It then calls through m_pUser->Call(1, true) and returns false if that fails. Otherwise it reads the result with lua_tointeger, pops it, and compares it to n. The reflected-native benchmark has the same body, only with m_pEnvironment in place of m_pUser. Both copies have to stay in step, and any new bench would copy the code a third time.

I'll move the sequence into a shared support helper next to NativeCallBench. It takes the lua_State, the environment object, the function name and n, and Run becomes a one-line forward to it. The behaviour has to stay exactly the same. The stack must balance in both paths, a failed Call must still return false, and a count that misses n must return false too. Any other bench files with the same body probably deserve a look. A test should check a correct loop, a short count, and a loop that throws.